The fast inflate loop spends more work than it needs per symbol. Getting a length or distance out of a table entry takes a subtraction, a variable shift and a mask. Writing one or two literals needs a separate test to tell a pair from a single literal. Both sit on the hottest path of decompression. I want the table entries laid out so the decoder can do these steps with fewer, cheaper operations. Decoded output must stay byte-for-byte identical, including when a code's extra bits are or are not folded into the first-level lookup.

Today bits 8–11 of a length or distance entry hold the count of extra bits at the end of the entry's bits. `ValueAt` therefore shifts the input right by `Bits(e) - Extra(e)` and masks with `(1 << Extra(e)) - 1`. When the builder folds the extra bits into the first level, it stores a resolved entry with `Extra` of 0, so nothing is added. For literals, a pair carries `kPair` on top of `kLiteral`, and the output advance is `1 + ((e & kPair) != 0)`.

I will store the leading count instead: how many of the entry's bits come before the extra bits. For a length or distance, that is its own code length. `ValueAt` then becomes "keep the low `Bits(e)` bits, shift right by `Lead(e)`", which BMI2 does as one bzhi and one shrx with no subtraction. A resolved entry gets `Lead == Bits`, so the shift leaves zero. The uint64_t mask keeps `1 << Bits(e)` well defined, since entry bits stay far below 64.

For literals, I make `kPair` stand alone, so the kind bits read as a number equal the bytes written: 1 for `kLiteral`, 2 for `kPair`. `PutLiterals` can then advance by `(e >> 12) & 3`. Pairs and links already used bits 8–11 for a leading count (the first code's length, the sub-table's index bits), so only the accessor's name changes for them.

Any test for "is a literal" must now check both kinds. I add a combined mask for the fast loop. `FirstOfPair` and the `e & kPair` checks still work unchanged. The builder must store `len` rather than the extra count in `SymbolEntry`. It must place folded entries with `Lead == Bits`, and emit pairs with `kPair` alone. `Decode` and the loop switch to `Lead`.

Tests should decode streams whose length and distance codes have extra bits both fitting and not fitting in the root bits, and codes reached through links. They should cover pairs next to single literals and confirm the output matches a plain reference decoder. If possible, they should also exercise the big-endian branch of `PutLiterals`.